In the counted-materials list, quantities print from a fixed left X, so "2", "1,500" and "11,501" start together and their digits don't line up by place. The quantity column, its heading and the total should all end at one X, on screen layout and in the PDF. The wait cursor should show while the list prints and be gone afterwards. Template checking also needs tightening. A bad alignment value or a key given twice should be refused, naming its line and key. A runaway key pasted into a template should not produce an unreadably huge error message.

Today the report template places the quantity heading, each row's quantity and the footer total as ordinary text ops at x 9000. They are left-aligned, so a four-digit number and a one-digit number share a left edge. Summing by eye down a column of right-ragged digits is hard. The fixture test pins that layout exactly, op by op, and the full-list test checks every row's second op against text at 9000.

I want those lines to end at one X rather than start at one. PageOp gets an alignment, and a right-aligned op's X is its right edge. The renderer lays the line out so that it ends there. It treats the room back to the previous column's X as its own, and the column before it ends where the number's text starts. The template needs a way to ask for this, an "align": "right" on a detail line. I move the anchor to 10900, just inside the 11000 rule the footer draws, so numbers end under the double rule's right end. An alternative would be padding numbers with spaces to a fixed width. That fails with a proportional Thai face like CordiaUPC, where digit and comma widths are not a multiple of a space. Only the renderer knows the real advance, so alignment belongs there.

Op equality alone doesn't prove the paper looks right. The real claim is about where ink lands in the PDF. So I'll add a test that prints the small list through PdfSink and reads it back with pdftotext -bbox. It collects each word's xMax and checks that 1,500, 2, 9,999 and 11,501 end within half a point of the column. The expected X is 10900 twips over 20, plus PdfSink::kMarginMillimetres converted to points, because twips count from the printable area's corner, not the paper's. Parsing the numbers with from_chars keeps it locale-independent. If pdftotext is missing, the process check fails loudly rather than passing vacuously.

While the list prints I want the wait cursor up. The test sink should record whether the cursor was overridden at each print, and expect exactly one print with it shown. Afterwards QGuiApplication::overrideCursor() must be null, so a failure path can't leave the cursor stuck.

Template validation has gaps the new key exposes. An align of "centre" must be refused with its line and the key detail.lines[1].align. JSON parsing probably keeps only one of two identical keys silently. I'll report a duplicate at its second appearance, whatever object holds it: a top-level section, a font under fonts, or a field inside a line. That means scanning the raw text for keys per object rather than trusting the parsed object.

Messages quote the offending key or value, and a pasted file as a key would make a megabyte-long dialog. I'll cut quoted text to its first 40 characters plus "…". Characters here means graphemes, so Thai combining marks aren't split off their base. QTextBoundaryFinder analyses all the text it is given, which is slow on a million characters. So I'll analyse a head of the text several times the wanted length and grow it only when needed. I won't trust a boundary at the head's very end, since the cut removes its context. The test feeds a million ก characters through four paths: an unknown key, a duplicate key, an unknown font name and a bad font size. It expects a message under 400 code units that contains exactly 40 of them followed by the ellipsis.